Keypoint sets are allocated and freed directly through the C runtime's calloc and free. Sibling modules, including the keypoint codecs, the descriptor sets, the classifier model, verify results and the cell-grid matcher, are moving to one shared allocation path. Keypoint set creation and release should follow the same path, so every heap block the library hands out is obtained and released in one consistent way.

Today kv_keypoints_create gets the kv_keypoint_set header and its records array straight from std::calloc. On a failed records allocation it std::frees the header. kv_keypoints_free std::frees both blocks. Other code also builds sets. The codec's new_set and the parser's parse_blocks/read_header allocate headers and records that kv_keypoints_free later releases, and they are switching to kv_calloc/kv_malloc. If this file kept std::free, blocks from the library allocator would go back to the C runtime, and those two may not match. So creation and release here have to move together to kv_calloc and kv_free from core/kv_kept.h. I'm keeping calloc semantics rather than malloc because a zeroed header and zeroed records are assumed elsewhere. Switching only the free side isn't enough, since this file also creates sets.

Edge cases stay as they are. With capacity of zero or less, records is never allocated and stays null from the zeroed header, so kv_free must accept null. That probably holds but needs a check in kv_kept.h. A null set still returns early. The cstdlib include may become unused; I'm leaving it in place. A test should create sets with zero and positive capacity, force a records allocation failure to check the header is released, and free sets built by the codec paths through kv_keypoints_free.